The end-to-end test helpers and tests are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Case labels sit flush with their switch. One-line function bodies and single-statement loops are crammed onto one line. The test sources should follow the project's usual layout, so that diffs stay readable and an automatic formatter leaves them unchanged. No behaviour should change.

This helper header defines `make_points`, `criterion` and `num`, and parts of it break the layout the rest of the code keeps. The inner loop in `make_points` that copies `rows` into `p.x` is one long line. The `case` labels in `criterion` sit at the same indent as `switch`. The `num` wrapper around `std::strtod` is squeezed onto a single line. The sibling test files have the same problems: overlong `EXPECT_NE` calls, lambdas packed into one line, and flush switch labels in `back`. The cause is probably that the files were never run through the formatter, not a deliberate style choice.

I'd rather reformat everything to the project's formatter settings than hand-fix only the worst lines, because a partial pass would just drift again. The changes are whitespace and line breaks only. The loop bounds, the indexing with `static_cast<size_t>(i - 1)`, the directive mapping (2, 3, 4, default GCV) and the return expressions must stay the same token for token. The other test files get the same treatment in the same pass so that nothing is left half-formatted. No new test is needed. The existing end-to-end tests should still build and pass with identical expectations, and running the formatter over these files again should produce no further changes.